Dropping a file onto the main window can only be exercised through a real Qt drop event, so tests cannot check what a drop does. A test should be able to feed mime data and learn whether a check was queued, without needing a drag.

Today `dropEvent` does everything inline. It takes the path from `DroppedPath`, bails out when the path is empty or `view_->CanSelectFiles()` says no, accepts the proposed action, and queues `view_->CheckPath(path)` with a zero-delay `QTimer::singleShot`. The defer matters because the check may ask questions, and that must happen after the drop has ended. None of this can be reached without building a `QDropEvent`. `DroppedPath` is already a public static, but it only reports the path, not whether a check would run.

I'll move the body into a public `Drop(const QMimeData*)` that returns whether it queued a check. `dropEvent` will then just accept when that returns true, so the event handling keeps its current behaviour. The header declaration needs a comment on the false cases: nothing to check, or a run is under way. A GUI test can then build a `QMimeData` with a file URL. It should check that `Drop` returns false for empty data and true for a path, and that `CheckPath` runs only after the event loop spins. The GUI test will need to include `QMimeData`.